The voucher replication handlers, like the rest of the engine, still build their SQL by gluing text fragments to values that are quoted or formatted by hand. The voucher key is passed around as a half-finished WHERE fragment, and the numeric ids as pre-formatted strings. The database layer now accepts statements that carry their values separately from their text, and every caller is moving to that. Voucher copy and delete should build their lookups and deletes that way too, so that no handler formats literals itself. What reaches the database should stay the same.

Today the voucher handler keeps the key as text. The helper `clave` takes the voucher type, prefix and number and returns `quoted(tipo)`, then " AND PRCO_PREF = " and the quoted prefix, then " AND ENCO_NUMERO = " and the quoted number. That string only makes sense after a constant such as `kBuscarId`, `kBorrarEncabezadoD`, `kBorrarEncabezado` or `kEncabezadoPorClave`, which ends just before the type's value. Line deletion works the same way. `borrarLineas` takes the id as a string that was already run through `db::claveNumerica`, and appends it to `alBorrar` or `alReemplazar`. The source header is read with `kOrigenEncabezado + iddocClave()`.

The need comes from the database layer. `consultar`, `ejecutar` and `ContextoEvento::consultarDestino` now take a `db::Sentencia`. That object is built from a text start, with `texto`, `citado` and `entero` steps, and the other handlers (search by key, detail copy, points, purchase search, event stamping) already build theirs that way. Plain concatenation no longer fits those signatures. More to the point, a string with values baked in hides which parts are values, and the layer now needs to know that.

I am not keeping `clave` as a fragment builder that returns a partial `Sentencia`. Instead the key becomes a small `Clave` struct holding the three strings, and a helper `porClave(antes, k)` starts a statement from the given constant and appends the key, each value via `citado`, between the same literal connectors. That keeps one place that knows the column names PRCO_PREF and ENCO_NUMERO. It also means a key can be stored once in `borrar` and `copiar` and reused for the lookup and the header delete without re-rendering text. `borrarLineas` gets an `int64_t` and appends it with `entero`, so the `claveNumerica` calls at its two callers go away. The `using db::quoted` declaration is left without a use and goes as well.

The edge cases are about sameness. The rendered text for a key must match what `quoted` used to produce, including a prefix or number that contains a quote character. In `copiar` the key values come from `comoTextoONulo` on the source row. Those reached `quoted` before and now reach `citado`, and how a null source value comes out through `citado` still needs a look. Ids from `comoEntero` must render as `claveNumerica` rendered them. The `soloDescarga` skip in phase B and the choice between `alReemplazar` and `alBorrar` stay exactly as they are. In `copiar`, the early return when the target already holds the voucher after the delete also stays.

Other things must line up. `porClave` takes a `const char*`, so the statement constants need to be that type or convert cleanly. The `alBorrar` and `alReemplazar` members of `BorradoLineas` have to be acceptable to the `Sentencia` constructor. `iddocClave()` has to be something `entero` accepts, which the other handlers already rely on. Any remaining callers of these helpers elsewhere should be checked so the build does not break.

A test should run `borrar` and `copiar` against a recording destination and compare the statement text with the previous output. That covers the key lookup, the header delete in both its forms, and each line delete for both the replace and delete paths, with the phase-A-only entries skipped in phase B. It should also include a prefix containing a quote and a large id. That pins down that the change alters only how statements are assembled, not what the target database receives.